The store's source files do not follow one brace and wrapping style. Function and constructor bodies open their brace on a new line, empty constructors spread `{}` over two lines, and wrapped conditions begin the continuation line with `&&`. The store is about to get loading and performance work, and that work will be hard to review while layout noise is mixed in with it. I want the collection model brought into the same layout as the rest of the store, with no change in behaviour: every setter, the timestamp conversion and restore must act exactly as they do now.

The collection model is a thin managed object. The constructor passes the entity kind, context and store id to ManagedObject and has an empty body. Each setter compares the new value with the matching field in m_values and returns early if nothing differs. Otherwise it brackets the write with willChange and didChange. setName and setEmoji also compare isNull(), so a null string and an empty string count as different values. setColor returns early only when all four components match. timestamp() turns the optional millisecond value into a UTC QDateTime. restore replaces m_values and recomputes m_foldedName through TextFolding::fold.

None of that logic needs to change. The problem is only layout. Opening braces sit on their own line, the empty constructor body takes two lines, and the long colour comparison wraps with `&&` at the start of the next line. The surrounding store files are moving to one style at the same time. That style puts braces on the same line as the signature, collapses empty bodies to `{}`, and keeps binary operators at the end of a wrapped line. If this file is left as it is, it will be the odd one out, and every later change here will also carry formatting churn.

I would rather run the formatter across the whole file than hand-edit the few functions I happen to touch. A partial reformat leaves the file in two styles, and it guarantees the next person's edit picks up unrelated whitespace changes. It also matters that this pass carries no logic change. The store's loader is being reworked in parallel to read rows through a raw SQLite handle, and reviewers need to see clearly that nothing in the model's behaviour moved alongside it.

The spots worth checking after formatting are the ones where moving tokens could hide a mistake. The setColor condition must still compare red, green, blue and alpha against colorR, colorG, colorB and colorA, joined only by `&&`. Wrapping it differently must not drop or regroup a term. The isNull() parts of the name and emoji guards have to stay. The new loader keeps a NULL column as a null QString and an empty column as a non-null empty string. That only helps if these setters and restore still tell the two apart. setTimestamp's optional construction and the early return on an equal value also need to come through untouched.

The sibling model for individual deeplinks gets the same treatment in the same pass. The store implementation gets it too, alongside the loading changes. The header for this class probably needs a look as well so its layout matches. Anything else in the store directory that still uses the old brace style should be formatted now, so the style is uniform before the performance work lands.

No new test is needed for a formatting change, but the existing model tests should run unchanged. If any are missing, a few would be worth having. One would assert that a setter called with the current value emits no change notification. Another would show that setColor with a single differing component does notify. A third would check that a null name and an empty name survive restore as distinct values. Together these pin down the behaviour this pass must preserve and the loader now depends on.